The clockwise and counter-clockwise quarter-turn effects are each defined by their own copy of the same boilerplate: a settings block, a run function that only calls the shared quarter-turn routine, and a procedure table. The two copies differ only in the direction flag and in the driver's name, path, preset and description. This duplication invites drift when one copy is edited and not the other. Please fold the two into one shared definition, keeping both drivers' names, presets, descriptions and rotation directions exactly as they are now.

Today fx_rot90cw and fx_rot90ccw each declare a source_ident string marked [[maybe_unused]], expand FX_NO_SETTINGS, define an fx function that enters DEBFUNC_ENTER and returns quarter_turn_fx(self, true) or quarter_turn_fx(self, false), and build a procs array of fx_proc_run(fx) and fx_proc_end. The only real differences are the bool passed to quarter_turn_fx and the source_ident string. The driver's texts come from the fx_driver call, not from this boilerplate. I am applying the same cleanup to the equalize and photo.positive pair, so I want a consistent pattern.

I'll write a struct template parameterised on a bool Clockwise that holds the settings as a static inline FX_NO_SETTINGS, a static fx forwarding Clockwise to quarter_turn_fx, and a static constexpr procs table. Each namespace keeps only its driver, which points at quarter_turn_effect_t<true> or <false> params and procs. A template fits better than a runtime flag because fx_proc_run needs a plain function with no extra argument, and each instantiation gets its own params and procs storage, as the two namespaces had. I'm dropping source_ident here. It was marked maybe_unused, so it is probably not referenced, but I should grep to be sure.

FX_NO_SETTINGS has to expand to a single declaration that accepts a static inline prefix inside a class, and fx_proc_run has to be usable in a constexpr initializer. Both need a look before I rely on them. The fx_driver call also has to accept a pointer to a constexpr array. A test should check that rotate.90.cw still turns clockwise and rotate.90.ccw still turns counter-clockwise on a non-square image at any depth. It should also check that the two drivers keep separate params and procs tables.